The interball fit is slower than it needs to be, and most of the cost is repeated work. It calibrates every live measurement twice per call: once with the model whose interball elements are zeroed, and once with the estimate. Each calibration works out again from the raw readings the same model-independent quantities. The normal equations are formed by calling the engine's averaging helper once per matrix entry. The fit should do each reading's model-independent work once per call. Results must stay bit-for-bit the same as now, because hosts compare traces and estimates against earlier runs.

Right now Fit zeroes the interball elements in a copy of the model and calls CalibrateLive. CalibrateLive copies the host's pVec array, and for each live copy it calls CVector::Calibrate through a non-const TMapper pointer. Fit then builds the design rows and solves. Afterwards it writes the estimate into the model and calls CalibrateLive again before it measures the deviations. Both passes go over exactly the same readings. The only difference is the model, so anything Calibrate derives from the readings alone gets computed twice. SolveNormalEquations goes through engine.AverageProduct once for each upper-triangle entry and once for each right-hand-side entry, and mirrors each entry into the lower triangle.

My plan follows the other fits, which move the same way. The two-face code pulls each pair's raw terms once per call and calibrates with CalibrateWith. I'll do the same here. A small helper, RawTermsOfLive, fills a vector indexed like pVec, with RawTermsOf for each live measurement. Entries for dead measurements stay default and are never read. CalibrateLive then takes the model by const reference, plus the terms, and calls CalibrateWith with cartesian set to true. That flag has to be true here, unlike some of the two-face passes: MeasureDeviations needs the calibrated points to compute distances, and the design rows probably read them too. Passing the model as const also shows that calibration no longer changes it, which the old pointer interface did not make clear.

For the normal equations I'll gather the column pointers of rows.a and hand them, with rows.s and N, to the shared BuildNormalEquations. With that change SolveNormalEquations no longer needs the engine, so I'll drop the parameter instead of leaving it unused. The two-face solver can't do that, because of its signature, and keeps it commented out. Whether the shared builder gives exactly the same bits as AverageProduct depends on how it sums: same order, same division by N, and the same mirroring of the symmetric half. I need to check that in normal_equations before relying on it. SolveDetermined still reports a singular or non-finite system as false, so the empty-sample case should come out the same. That case used to mean every average was 0/0, and whether that still holds depends on the builder dividing the same way.

A few edge cases. Terms must be indexed over the full nCount × nCountViews range, not just the live entries, so that terms[m] lines up with calibrated[m]. Liveness is judged before calibration, on the host's array in the terms helper and on the uncalibrated copy in CalibrateLive. A measurement is therefore treated the same way in both passes. The host's array is still never calibrated, because both passes work on copies.

CalibrateWith and RawTermsOf have to agree exactly with CVector::Calibrate when cartesian is true. That includes Range, Azimuth, Elevation and X/Y/Z. If they don't, the deviations and the spread will drift. I'll check that against the model code rather than assume it.

Tests should pin this down. For a fixed input set, Fit's status, the estimated elements and the spread should be bitwise identical to what the old path produces. That includes a case with dead measurements scattered through the views and a case with a truncated last view. A degenerate sample, such as all measurements dead or a dependent column, should still report failure the same way. A direct test of SolveNormalEquations against a hand-computed average-product matrix would catch any change in summation order.